The readers fuzz harness runs slowly per input under the address sanitizer, and most of its time goes to memory handling rather than to the readers themselves. Each input writes files through a buffered stream and then frees a few tens of kilobytes. Throughput should improve so the fuzzer covers more inputs in the same time, while freed memory is still held back long enough that use-after-free bugs are caught.

Right now write_file opens a std::ofstream for every file each input writes: the panel configuration, the module bytes and so on. The stream's buffer is one more heap allocation per input on top of what the readers allocate. The larger cost is the sanitizer's quarantine. One input frees about 50 KB. With the default 256 MB quarantine, a freed block does not come back for thousands of inputs, so nearly every allocation lands on memory that has not been touched in a long time. The page faults on those pages cost more than the readers' actual work. I'll replace the stream with plain open, write and close, and treat a failed open, a short write or a failed close as the same perror-then-abort failure as before. The fcntl header replaces fstream. A single write call is fine for files this small. A short write aborts loudly and never passes silently.

For the quarantine, I'll set __asan_default_options inside the harness so the setting travels with the binary and does not depend on flags passed at run time. At 32 MB a freed block still stays out of use for hundreds of inputs, which keeps use-after-free detection meaningful. The other changes that reset logs and token tables in place, keeping their room, probably serve the same aim of cutting allocations per input. A check should confirm that readers still refuse bad files with their own error, and that throughput actually rises.